The calibration view names keys as if key 0 were a fixed note (A0 by default, or whatever lowest note the caller supplies). The keyboard never says which note a key plays, though; the zones decide that. On a 122-key instrument with two manuals, the names come out plainly wrong. An outlier report that says "C#7" for the wrong key is worse than no name at all. Keys should be named by their sensor number, with the note the zones actually send when there is one. Each flagged outlier should also say in words what was off and by how much compared with its neighbours.

Today `CKeyCalibration::Load` takes a `lowestNote`, clamps it to 0–127 and keeps it in `m_lowestNote`. That value is used only to build names: `FindOutliers` stores `NoteName(m_lowestNote + key)` in each `CalibrationOutlier::note`. `ToCsv` also writes it into a note column next to key, rest, down, travel and the two outlier flags. `CKeyboardViewModel` carries its own `m_lowestNote`, defaulting to 21, and threads it through `SetKeyboard`, `LoadSmartDump` and `KeyNoteName`. None of this measures anything. It is a guess about the instrument, and for keyboards split into zones or manuals the guess is wrong.

The real source of a key's note is the zone mirror, and `CPlayingStatistics` already works out which note each key sends (`KeyNote`). I drop `lowestNote` from the calibration and from the view model entirely. I am not keeping it as a fallback, because two answers to "what note is this key" would sooner or later disagree on screen. The calibration becomes a pure key-indexed table. Naming moves to the view model: `KeyNoteName` asks the playing statistics and returns an empty string for a key no zone covers. A label helper gives "key 10 (A#2)", or just "key 10" when there is no note. The sensor number is what the box and the zone editor count in, so it always leads.

With the note gone from `CalibrationOutlier`, a flagged key needs another way to explain itself, so I add a free function that turns an outlier into words. For rest it reports the absolute gap to the neighbour median and says "lower" or "higher". For travel it compares sizes, because sensors that read less when pressed give negative travel, and a short travel should be called short whichever way it reads. If the value and the median have opposite signs, size comparison makes no sense, so that case says the travel runs the other way and prints the median with `%g`. The neighbour median of eight whole counts is whole or a half. The count formatter floors the value and appends ".5" when the remainder is at least 0.25, and it uses "count" only for exactly 1.

`ToCsv` goes away, since its note column was the main reason `lowestNote` lived in the calibration. Whatever writes a calibration CSV will need a look and will have to build its own text, probably labelling keys through the view model. Every call site of `Load`, `SetKeyboard` and the two-argument view model constructor also needs updating, along with anything that read `LowestNote()` or `outlier.note`.

For the tests, the smooth-spread case keeps checking rest, down and travel, and that there are no outliers, but loses its CSV assertions. The faulty-key test should pin down the exact sentence for each case. A mid-keyboard short travel lands on a half: "travel 70.5 counts shorter than the median of its 8 neighbours". An edge key gives a whole count. A raised rest on the top key says "higher". The first key of the second manual on 122 keys is worth covering because its strip rests 30 counts higher, so the reported travel gap (65) differs from the injected shift (50). A lowered rest says "lower" with a half count. The short-image test drops its `LowestNote` check. The keyboard-change test calls `SetKeyboard(122)` and should still see the calibration cleared, the zone clipped to 121 and all 122 keys never played.

A separate test for the opposite-sign travel wording and the singular "1 count" would be worth adding later. The shift cases above do not reach either.